SFTP sessions can only log on with a password, so users whose server expects their SSH key cannot connect at all. The session should also log on with the user's own key in ~/.ssh. A listing request that asks for MLSD over SFTP should fail outright instead of quietly returning the "ls -l" form.

Today an SFTP session sets only the known_hosts file under $HOME/.ssh and passes nothing else to libcurl, so logging on depends on a password. I want the session to point libcurl at the user's private key when one exists. I'll look under ~/.ssh for id_ed25519, then id_ecdsa, then id_rsa, and take the first one that is readable. RSA comes last because OpenSSH refuses the SHA-1 signatures an RSA key gets here. When no key is found I set no key option, so password logon works as before. The home-folder helper should return ~/.ssh itself, and known_hosts and the keys are both built from it. The header comment should say the user can log on with either a password or the key.

List currently answers an MLSD request over SFTP with "ls -l" lines. A caller would then try to parse those lines as MLSD. That parse could accept a LIST line as an entry, because such a line has a space in it. So List should return kFailed for MLSD over SFTP. The parser should also reject any line that has no fact with an '='. A test should show that a LIST line fails to parse as MLSD. The sorted-names helper should move into the shared test header so other tests can use it.